In QueryManager::Condition, the handling of the marks a single search value can carry is written out inline. These are "^" for ignoring case, a leading "*" for matching anywhere, and a trailing "*" for matching at the start. Because it is inline, the rules are hard to read, hard to document and can't be reused or checked on their own. The parsing should live in one clearly described place. Behaviour must not change: the same values must produce the same caseless, contains and begins flags, with the marks stripped exactly as today.

Right now Condition declares three booleans. When single is true, it strips marks off value in a fixed order. A leading "^" sets caseless, then a leading "*" sets contains. A trailing "*" sets begins, but only if contains is not already set, and the star is removed either way. Last, a "^" that comes after the star sets caseless if it was not set before. When single is false, nothing is touched. The result is then cut to kQueryConvertedLength + 1. Later, caseless is probably reassigned, since the UPPER(x) comment suggests caseless feeds into how the column is compared, so it has to stay mutable.

I'll move this into a file-local helper in an anonymous namespace. It takes the value by reference, strips the marks, and returns a small struct with the three flags, with a comment that spells out the meaning of each mark. Condition then calls the helper only when single is true and uses a default struct otherwise. contains and begins can become const locals, but caseless stays non-const in case later code changes it. I'm keeping the logic in the same order rather than tidying it into a loop or regex, because the order carries meaning. Take "*x*": contains wins and begins stays false. Take "*^x": caseless is still picked up after the star. Empty values and a lone "*" or "^" must not index past the end, so every step keeps its empty() check.

Tests should lock down the current results for "^abc", "*abc", "abc*", "*abc*", "*^abc", "^*abc*", "^", "*" and "", and confirm that non-single values come through with their marks untouched.